The replay recorder has its own private helper that packs a player's held controls into a byte, a bit per control. Other race code, such as the online people controls, now needs the same per-player byte. The logic should live in one place next to the people controls, so every caller reads controls the same way.

Today the replay recorder keeps HeldControls in an anonymous namespace. It walks every control below kControlCount, asks ControlDown for the given player, and sets that control's bit in a uint8_t. BeforeStep appends that byte to controls for seat 1 and to controls2 for seat 2, or appends 0 when SeatShip reports nobody in the seat. Because the helper is file-local, nothing else can reuse it. Code that builds per-person step bytes for online play would otherwise end up copying the loop, and two copies could drift apart on bit order or on how many controls they count.

I'll move the loop, unchanged, into the people controls source as HeldControlStates(int player), declare it in that header with a short comment, and include the header here. Then I delete the local namespace and call the shared function from BeforeStep. The recorded bytes must stay bit-for-bit the same. The existing replay tests should pin that down: a recorded replay should still play back to the same race hash. The empty-seat case still writes 0, and both records still grow by one update per step.